Text in the strings editor that starts with certain code-page letters does not come back as saved. If it begins with "ÿþ" or "þÿ", loading the saved file shows CJK characters. If it begins with "ï»¿", the first three letters are lost. Someone who saves and reloads such a list gets different text with no warning. Whatever the text starts with, saving it through the editor and loading it again should give back exactly the same text.

My reading of the save path is this. The editor writes code-page text as its own bytes and adds no byte-order mark (platform/rtl/Strings.cpp:205). The load path then checks the first bytes for a mark (platform/rtl/Cp1252.cpp:72 and 78). In the code page, "ÿþ" and "þÿ" have exactly the bytes of the UTF-16 marks, and "ï»¿" has the bytes of the UTF-8 mark. So the loader takes ordinary letters for a mark. With the two UTF-16 cases it decodes the rest as UTF-16, which gives CJK letters. With the UTF-8 case it just drops the three letters. The existing test for code-page text that is also valid UTF-8 covers a related ambiguity, but not a mark at the very start.

I want a test that pins this down the way a user meets it, through the editor and not through the codec alone. It fills a TStringList with each of the three openings followed by ordinary text, including a "µ" so the code-page part is exercised too. Through TRecordingDialogService it points both the Save and Load file dialogs at one file in a TTempDir. It clicks Save, clears the memo, clicks Load and reads the memo. It checks that the modal ran, that no message was shown, and that the text loaded back equals lines.Text(). SCOPED_TRACE names which opening failed. The test fails today, so I add it disabled. It should be enabled together with the fix to the save or load side.